Once a unit passes and its report is written, the station has to hold that unit until its report is printed. Today nothing guarantees this. Pressing the controller test again, starting an EC or HV safety test, pressing start, or preparing the next unit could probably act on a unit whose report still waits. That could rerun tests, start a safety test, or overwrite or lose a report. All of these should be refused while the printout is pending, with a clear line in the run log. The report must stay untouched, and the print button must stay visible. Once printed, the station must accept the next unit normally.

The tests still read the fail code from the form's own `FailCode` field. The run state now lives in `TTestRun`, reached through `Run`, which already answers `phase()`, `ending()` and `doneStep()`. The fail code belongs with it, so every check becomes `Run.failCode()`. That includes the one in this file that expects 16 after a halted start. The other test files need the same rename so that nothing still reads the old field.

The real gap is the state after a passed run. `Run.phase()` reaches `Ended` and the report file exists, but I am not sure every handler respects that. I will pin it by calling `Button_TESTClick`, `Button_EC_TESTClick`, `Button_HV_TESTClick`, `butStartTestClick` and `PrepareNewTest` directly, not by clicking buttons. Hiding or disabling a button is not enough: menus, keys and timers reach the same handlers, so each one has to check the phase itself.

After those calls, the test should check five things. No run is under way. The phase is still `Ended`. `EcState` plus `HvState` is zero, so no safety test started. `but_PrintReport` is still shown. The `.Txt` report is byte for byte what it was. The run log should also carry "Start refused: no unit is prepared, a run is under way or its report waits to be printed", so the operator can see why nothing happened.

The release matters as much as the hold. I will script the print answer with an empty string and click print, then expect `Idle`. Then I enter a new serial and device and press start, and `UnitPrepared()` must be true. This shows the hold ends with the printout and does not block the station for good.

The script verification must stay clean throughout, so the refused calls must raise no unexpected messages.